Ctrl-C during a Python-bound compute call is sometimes missed. The interrupt hook is only consulted by polls between loop steps, and those call it at most once per poll interval. So a signal that arrives before the work starts, after the last poll, or during work that never polls is not acted on by that call. Worse, the helper threads of a parallel fan-out never see the stop, so their multi-step chunks run to the end. I want every stop request made during a call to stop that call, and I want parallel helpers to wind down at their next poll.

Right now interruption is purely per thread and purely poll-driven. ScopedInterruptHook installs a hook, and poll_interrupt() counts down a stride, calling poll_clock() when it reaches zero. poll_clock() reads the clock and calls the hook only if kInterruptPollInterval has passed since t_last_call. Once the hook says stop, stopped_ sticks for that installation. The binding's PhaseInterrupt constructs a ScopedInterruptHook on the signal thread and nothing more. So a short call that finishes inside one interval never asks the hook at all. A signal latched while arguments are converted, or after the last poll, is then either consumed by some unrelated later call or reported late. Worker threads have no hook, so a multi-step chunk on a helper ignores the stop entirely.

The fix I want is a whole-call wrapper, run_interruptible(hook, work). It calls the hook once up front, installs it for the work, and calls it once more afterwards unless it has already stopped. It reports where the stop was seen (None, Entry, Work, Exit) so the binding can decide what to discard. For that I need call_interrupt_hook(), an unthrottled call that also updates t_last_call and t_clock_started. That way the entry check counts as the latest call and the polls that follow wait a full interval instead of immediately asking again. poll_clock() should route through it too, so the bookkeeping lives in one place. An empty hook just runs the work and returns None. I considered having the binding call the hook itself before and after, but the bracketing logic belongs next to the poll machinery, and a testable template keeps the "signal before the last check stops this call" guarantee in the foundation layer.

For helpers, I'd rather not install the caller's hook on other threads. It runs Python signal handlers, which must stay on the main thread. Instead each helper follows an atomic stop flag through a thread-local pointer, t_followed_stop, set by a RAII ScopedStopFollower. poll_interrupt() checks that flag first with a relaxed load. A relaxed load is enough here: the flag only decides whether to end early, and no data is published through it. Without a follower or a hook, the no-hook fast path reads two thread-local pointers instead of one, and the header comment needs to say so. Chunks that never poll, such as the nodes of one step, still run to completion, so a step is never cut short.

The thread that started the fan-out waits rather than steps, so the stride countdown would badly delay its clock reads. I'm adding poll_interrupt_while_waiting(), which skips the countdown and calls poll_clock() directly. The hook is still limited to once per interval. The waiter would then set the helpers' stop flag, presumably in run_chunks in parallel1d.hpp, which I still need to look at and wire up. ScopedInterruptHook needs a friend declaration for the new waiting poll.

Elsewhere, PhaseInterrupt stops owning the hook installation. It exposes hook() and a Released guard that records the phase's Unlocked while the lock is released. should_stop then knows whether to run signal handlers directly or by reacquiring through the Unlocked. The binding's header comment must describe the three checks. It must also note that caller memory the callable already wrote, such as a zero-copy buffer, stays written when the exit check raises.

The test should use a latched signal that mimics the interpreter: raise stores a flag, and check exchanges it to zero. Another thread raises it at random offsets before, during and after a call, and reads the call's stage just before and just after raising. A signal raised before the call must give Entry. One raised before the last check must stop the call. One raised after the call returns must stay latched. No signal may ever be consumed without a call stopping. It should mix short calls, where only the entry and exit checks can catch it, with longer ones where polls do. Printing InterruptedAt by name will make failures readable.